When the computer calls its offense, the formation is chosen through the landing table for every runner except the fourth wide receiver, who has a separate branch forcing formation 3. I want every runner to go through the same table lookup. Calls and the random sequence must stay exactly as they are now.

Right now computerOffensiveEntry tests runner == 8 and sets formation to 3 directly. Only the other runners reach weightedLanding on kFormationLandings[runner][s.yardsToGo < 6 ? 0 : 1]. The special case lives apart from the table that is meant to describe formations, and the call has to test the runner. I'd rather encode the fact in the table. kFormationLandings is built at compile time, so after the loop that fills it I can set at[1] = 3 in both yardage buckets of row 8.

This only works if row 8's weights total zero, so that weightedLanding returns at[1] without taking a draw from g.rnd. The old branch never drew either, so the random stream stays aligned. I still need to confirm that weightedLanding behaves this way on a zero total and that row 8 really sums to zero. A test should check that runner 8 gets formation 3 for both yardsToGo buckets and that the state of g.rnd is the same as with the old branch.